Every exchange with the board blocks the caller until the reply arrives or the time-out runs out: sending a command, asking the board's type or info, probing the HID link, even starting an acquisition. Nested waits like these stall the program and make ordering fragile. Board exchanges should instead queue, reach the board one after another in order, and report their outcome from the event loop. The HID probe should no longer take ownership of a transport only to tear it down. The HID tests need to keep checking the same visible behaviour under this asynchronous model.

Today the command layer is synchronous. `SendCommand` writes and returns an error flag. `ReadReplyBytes` sits in a wait until enough bytes arrive or the reply time-out passes. `QueryDeviceType`, `QueryDeviceInfo` and `StopAcquisition` build on those calls. `ProbeHid` takes a `unique_ptr<HidTransport>`, opens it, waits its half second for an answer, and then either hands back the chosen transport or returns null after destroying it. The HID tests lean on all of this. They call these functions and assert straight afterwards, and one of them watches a `QPointer` to check the transport was torn down.

I am moving the layer to queued exchanges. Each exchange has a command, an expected reply length and its own time-out, and it runs to completion before the next one starts. The result goes to a callback from the event loop, never from inside `Queue`. That is what lets callers chain one exchange from another without re-entrancy. A blocking wrapper around the queue would only keep the nested event loops I want gone, and so would leaving the old synchronous entry points in place beside it. So the old entry points change shape, and the tests have to wait for the callbacks.

For the tests I am adding a small shared helper that turns "start it, get a done callback" into "run the event loop until done, with a limit". In this file that covers three things: free `SendCommand(commands, cmd)` calls that return the same error-or-not meaning as before, `AwaitDone` for `QueryDeviceInfo`, and a `QueryType()` on the rig that replaces the direct `discovery.QueryDeviceType()` calls. The output-report assertions stay exactly as they are. A shorter command still leaves the tail of the previous report, so "?" after "$T" is still written as "?T", and the type query still writes "$D" and reads the type from byte 2 of the next input report.

`ProbeHid` stops owning the transport. It looks through the one it is handed and reports a bool. The caller keeps the `unique_ptr`, which is why the positive test compares `commands.Hid()` with `hid.get()`. In the negative test, the "torn down" check goes away and the test only checks that the answer is false, that no HID link is set, that the command layer holds no HID device, and that there were no beeps. I also want to pin down that the answer is not given synchronously, so the test records `seen` and expects it to be empty right after the call returns. The half-second lower bound on the elapsed time should still hold. The start-up sequence after a successful probe becomes sending "$T", querying the type, and then awaiting the info query. The status text and the zero channel count stay as before.

One edge case needs care. Pressing start with a command that cannot be written used to fail inside the click handler. Now the failure arrives through a callback, so the test has to let the rig settle before it checks `Acquiring` and the start button. It must still assert that the whole thing takes under 400 ms: a write that fails should end at once and not wait out a reply time-out.

Other files change along with this. The serial probe and search tests move onto the same helpers. The command-layer tests gain checks that an exchange's own time-out does not alter the link's `ReplyTimeoutMs`, and that queued exchanges reach the peer strictly in order. The port dialog needs a board-use gate so it does not interleave with queued work during an acquisition. The places in the program that call `ProbeHid` and the query functions will probably need a look too, so they hold on to the transport and continue from the callbacks.